The repeat tests have grown repetitive and leave a gap. Each test sets up the fake clock and the row selection in its own way. Escape, a server state change and an error each get a near-identical test. Enabled-state checks are scattered here that belong with the server-state tests. The timer test never checks that a foreign timer is ignored while a cycle is running, which is the case that matters. I want these tests shorter, built on the shared row-test support, with the three endings covered together, and with a timer test that actually isolates what each WM_TIMER does.

Today there are two setup helpers. StartRepeatingQuickly sets passTicks to 480, installs FakeTicks and calls StartRepeating(5). StartRepeating builds a vector of every row index by hand and passes it to SelectRows. Other tests set passTicks and call Clock::SetTickFunction themselves before StartRepeating, so the clock setup is spread across the file. I will fold this into one StartRepeating that takes the interval and the ticks per pass. It always installs the fake clock and selects every row through the shared support, and StartRepeatingQuickly becomes a one-line call with 5 and 480. The shared Strings alias replaces the spelled-out vector type. The test that had no fake clock gets 0 ticks. With zero ticks the passes should keep the real spacing, but I need to confirm FakeTicks behaves that way.

AClickStartsTheCycleAndAbortEndsIt also asserts which buttons are enabled while running. The server-state tests are being reworked to record the enabled controls during a read, write or repeat. So those three EXPECTs can leave this file, and the test can concentrate on the read count over 1250 ms. The interval-overflow test uses the same setup shape as ThePeriodCountsFromTheStartOfTheLastPass. I can append it to that test after a Stop(), keeping its 42949673-tenths case and its 4294967.30 s status check.

Escape, a server state change and an error share one shape: start quickly, click Read, see reads within 150 ms, end the cycle, expect idle and stopped. A table of named endings run under SCOPED_TRACE says this once. The server-state ending keeps its own middle checks: Read disabled and no reads for 300 ms while not ready. For the error, I drop CBStr and the BStr include and use a shared FailCall helper with Vx::E_NO_ACCESS. I still need to check that the helper exists in the row support with that signature. Each iteration needs Stop() so the next one starts fresh. A PumpMessagesFor(100) after each ending lets the cycle settle before ExpectIdleAndStopped. After the loop, exactly one error should have been shown, because only the error ending reports one.

The old timer test is the weak one. It sends REPEAT_TIMER before the click, clicks, aborts, and only then sends REPEAT_TIMER and timer 6. Because it runs the quick cycle, its own timer fires constantly, so a stray pass could never be told apart. It also never sends a foreign timer while the cycle is running.

I will use interval 100 (10 s) with zero ticks and one register, so no pass of the cycle's own falls inside the test and each pass is exactly one call. The steps are:
- A REPEAT_TIMER before Read gives no call.
- Read gives exactly one call after 50 ms.
- Timers 1, 6 and REPEAT_TIMER + 0x100 give no reads. The last one catches a check that compares only the low bits of the id.
- A REPEAT_TIMER sent directly gives the second call, and Abort is still enabled, showing the cycle carries on.
- After Abort, REPEAT_TIMER gives nothing.

That pins down both halves of the rule: the pass must be started by the cycle's own timer, and only while the cycle runs.

The file still needs its REPEAT_TIMER constant of 5 matching the control's timer id. The passTicks comment should name the variable rather than the old constant.